Today the designer's page only swaps in a sample record's text for fields that an object is bound to or names in a pattern. Everything else is drawn as designed, hidden objects included. So the page does not look like the card a merge would print: merged pictures, left-out hidden objects and other merge effects never appear. Users want a record view that shows the chosen record merged into the page, exactly as its card prints, while edits still go to the template.

Right now PageView takes a fieldText callback through setFieldText. paintEvent always paints m_page with paintHidden set, and fieldText is either that callback or one that gives the field's name in 【】. The main window hands it a SampleRecord lookup that reads the table's first record. This only substitutes text, so anything else the merge does, such as FillPageFromValues loading pictures, is never seen. I'll replace the callback with a card source: a function that takes the template page and returns a unique_ptr to a merged copy of it. When it returns a card, I paint that card with default options, the way a card prints, so hidden objects are left out. When it returns null, or no source is set, I keep the design view, with hidden objects shown and field names in 【】.

The card is built fresh on every paint, so edits show at once and the template is only read. That could be costly, which is why FillPageFromValues gains a picture-source overload so the record view can keep decoded pictures. The designer's overlay still paints on top either way. The main window's cardFor, a record browser and a record bar replace m_sample. The SampleRecord test goes away, and the record view probably needs its own test: a page with a bound object shows the record's value, and a null source falls back to the 【field】 display.